At startup the settings file is read twice: once to decide whether a copy that is already running should take over, and again when the main app builds its own profile. It should be read once and shared by both steps, so they cannot disagree and the startup work is not doubled.

Right now HandOffBeforeTheWindow builds its own SettingsFile through SettingsFile::ForProgram() and loads ProgramSettings from it only to check SingleInstance. Then the CMainApp constructor calls ForProgram() again for m_profile. So the same file is opened and parsed twice, and if it changes between the two reads, the hand-off and the window can act on different values. I'll have main create the SettingsFile once. It lends that instance as a ProfileStore reference to HandOffBeforeTheWindow, then moves it into CMainApp as a unique_ptr.

I pass the store in rather than keep a global or cache it inside SettingsFile, so ownership stays visible. Taking ProfileStore& rather than SettingsFile also lets this file drop its SettingsFile include. I'm assuming settings.Load accepts a ProfileStore; that probably holds, since m_profile is already typed that way, but I need to check it. The header declaring HandOffBeforeTheWindow and any other callers need the new signature. A test should check that a fake store with SingleInstance off returns nullopt without trying a hand-off, and that main reads the file only once.